Reading a track's cover picture hands the whole ID3v2 tag to the tag library. A crafted tag with a compressed frame can inflate to any size and exhaust memory. Cover reading should stay within a bounded amount of memory, whatever the tag holds.

Today picture_in_tag checks that the span starts with an ID3v2 header via id3v2_length. It then copies the whole tag into a TagLib::ByteVector and parses it as an MPEG file through a ByteVectorStream. TagLib inflates every compressed frame to whatever size its data claims, so the bytes alone decide how much memory the parse takes. The tag reader in the other file now goes through a bounded reader, read_bounded_tags. I'll take the same approach here with bounded_id3v2_pictures. It pulls out only the picture frames, unpacks them within a limit and rebuilds a tag from them. TagLib then parses that rebuilt tag instead of the original.

I could instead cap the input size, but a small compressed frame still inflates without limit, so the frames themselves have to be bounded. If nothing survives, the function returns an empty CoverPicture early. The passed_over reasons go unused for covers, at least for now. Tests should pin down three cases: an oversized compressed APIC frame yields no picture, an ordinary APIC frame still comes through, and a tag with no pictures returns empty.